Sound is now probably only active once something explicitly switches it on, so the sound tests would stop seeing the events and clicks they check for. The tests should turn sound on themselves, both for test runs and for the menu-click case, so they keep covering real sound behaviour.

The test helper startrun resets the level, starts a test run with autorun set, then clears sound events and resets the sound watch. MenuClickWhenAnItemFires only clears menu state before declaring items. Neither does anything to enable sound. That probably worked while sound was always live, but with sound setup becoming an explicit step, these tests would watch a silent mixer and either fail or pass for the wrong reason. The entry point for that step lives in a sound setup header, so I include it and call listensound.

In startrun I call it after starttestrun and before clearing events and resetting the watch, so anything emitted while turning sound on is discarded and each test starts from a clean slate. The menu test does not use startrun, so it needs its own call right after clearmenustate. I still need to check that calling listensound more than once is harmless, since every startrun calls it. The tests should keep asserting the same outcomes: quiet under steady load, silence while paused, and a click when a menu item fires.